The bad-input tests for the mixed-radix DFT entries each spell out the same sequence of refusal checks. The real and complex suites each have their own copy: no record, a wrong record id, no source, no destination, and, where a work buffer is needed, a missing buffer or a record with no work size. Keep one shared definition of these expectations so the suites cannot quietly drift apart.

Today, TransformsRefuseBadInput in the real suite expects DspErrNullPointer for a null record, source or destination. It expects DspErrBadContext for a copied record whose header.id is set to 13. When needsWork is true, it also expects DspErrNullPointer for a null work buffer and DspErrNoWorkBuffer for a record copy with header.workSize zeroed, including the call with every pointer null. When needsWork is false it instead expects DspOk with no buffer if the record's workSize is 0, and then continues. The complex suite repeats this with id 15 and n > 16 deciding whether work is needed. Both entry kinds share the same signature: const float*, float*, const DspDftSpecMixed*, uint8_t*. That lets a single helper in the shared test header take the entry, the RecordBlocks, the buffers, the bad id and the needsWork flag. It returns early when no work is needed. RealEntryFn then becomes an alias of the shared function-pointer type.

I keep the success case, where the entry runs without a buffer, outside the helper. The condition for it differs: the real suite also requires header.workSize == 0, while the complex suite uses n <= 16 alone. Folding that into the helper would need another flag and would blur what each suite asserts. With the helper returning instead of continuing, the remaining check becomes a plain if, so the continue goes away. The test should still pin the same status for every case, including the distinct bad ids 13 and 15.